Double-clicking one of a day's entry rows in the calendar only records that day as the working date; nothing opens. Staff expect the double-click to open the stay list (利用データ編集（一覧）) for that day, so they can add, edit or delete stays straight from the calendar. When they change something there, the calendar should show the new data on returning. If nothing was changed, it should stay as it is. Double-clicks on cells that are not a day's entry row must still do nothing, and the date label must not change.

Today the calendar's double-click handler sets G_WORKDATE to the clicked day at midnight and stops there. It already ignores cells that are not a day's entry row: the day-number row, column 1, days outside the shown month, and the weekday header row. I want to keep exactly that set of ignored cells. For a real entry row, the handler should set G_WORKDATE and then open FR_RIYOULST modally, because the stay list reads the working date when it is built.

The stay list already defines how it reports changes. When the stay window it opens changes data, it reloads itself and leaves G_UPDATED set, so a caller can reload in turn. So after the modal list returns, the calendar probably should check G_UPDATED. If it is set, the calendar redraws the month and clears the flag. If it is not set, the calendar leaves the grid alone. An unconditional redraw after every double-click would also show new data. But it would throw away state the user set up, such as expanded bands, for no reason. The flag is the signal the list is designed to give, so I use it. Clearing the flag matters because a stale true would force a redraw the next time. The redraw has to keep the month and the label exactly as they were. The label should still read the originally shown date, not the clicked day.

One consequence: a redraw rebuilds the rows, so any band the user expanded comes back collapsed, and its button shows 展開 again. I accept that, and the test records it. When no redraw happens, the band stays expanded and shows 縮小. I still need to check how the calendar's month-drawing routine is invoked, so that calling it again reloads the stay data from the database rather than from a cache.

In the existing double-click test, I replace the expected working date with the object name of the dialog that opened, plus the working date seen while it was open. For example, the 15th gives FR_RIYOULST|2026/03/15 and the 14th gives FR_RIYOULST|2026/03/14. A modal handler records that pair and rejects the dialog. For ignored cells, I assert that no dialog opened and that G_WORKDATE is untouched. The label check stays at the end.

A second test covers the redraw. It expands a band first. Its modal handler inserts a new guest and a stay from 9 to 10 March, then sets G_UPDATED to false on the first pass. The assertions are that the cell stays empty and the band stays expanded. Then it deletes the rows and runs again with G_UPDATED set to true. Now the cell shows "(泊) 新規客 (2/0)", the band button is back to 展開, G_UPDATED is false afterwards, and the label is unchanged.